Every query today copies each token's whole posting list out of the memory-mapped bucket file into a per-thread vector before intersecting. For common tokens that copy is large and happens on every request. The per-thread vectors also pin memory or get dropped and regrown. The service should read the document numbers where the bucket file already holds them. Intersection results must stay identical, and damage to the file must still be reported.

Right now `read_token_postings_into` locates the entry, then `read_entry_at` bounds-checks it against the file size and does `resize` plus `memcpy` of `count * 4` bytes into the caller's vector. The search path keeps one such vector per token in `ThreadBuffers::lists` and trims any that grow past `kRetainedEntries`. All that copying only exists to get contiguous `uint32_t`s. I'll split the lookup so `locate_entry_at` returns just the start offset and count. On top of it, a small header type holds a `shared_ptr<const MappedFile>`, a byte pointer and a count. Holding the mapping keeps the values readable even if the cache of kept files evicts that file meanwhile.

The values follow a variable-length key, so they are often misaligned. Indexing therefore goes through `memcpy` into a `uint32_t`, and I rely on the files and the host both being little-endian, as I'll note. The copying API stays for callers that want vectors, via `append_to`. A file truncated in place can't be caught when the entry is located, so the view exposes `damaged()` and callers check it after reading the values. `lookup_postings` then holds views instead of vectors, and `ThreadBuffers` drops its lists.

The intersection code in the candidates module probably has to accept this type, galloping included. The test should build a bucket with odd-length keys, so the lists are unaligned, and use dense, sparse and wide-valued lists. It should then check that intersecting the in-place lists gives exactly what intersecting copies gives.